Reports that ask for page breaks with "page-break-before: always" or "page-break-after: always" do not paginate properly. A break that falls in the last stretch of the report, where the rest fits on one page, is ignored. Since the document is laid out as one very tall column, a forced break is probably also honoured by the text layout itself, pushing the following content far down that column. Every requested break should start a new page, wherever it falls, with nothing else about the page bands changing. It matters for reports that put each section on its own page.

Right now the constructor sets the HTML, closes grids at page breaks, fits number columns, and then lays the document out as one column as wide as the printable width and kColumnHeight tall. planPages then cuts that column into bands. The paging code reads each block's and frame's pageBreakPolicy straight from the document's formats and marks those cuts as forced. chooseCut returns the first forced cut inside the page's room, but the loop only calls chooseCut when the rest of the content does not fit: if end minus from is within room it stops first. So a forced break on what would otherwise be the last page is never seen.

The second problem is that the policies stay on the formats while QTextDocument lays out the column. Its own layout treats a PageBreak_AlwaysBefore as a jump to the next layout page. With a page height of kColumnHeight, that probably throws the following content millions of pixels down the column, far past where the bands expect it. The breaks should be ours to apply, not the layout's.

So I take the breaks off the document before layout. takePageBreaks walks every block and, recursively, every child frame. It records any non-Auto policy in a QHash keyed by the position where the paragraph or table begins, and resets the format to PageBreak_Auto. It runs inside the same edit block as the other fix-ups and before closeGridsAtPageBreaks. The map goes to the pager through a new breaks field on PagingRules, and the pager looks the policy up by block.position() or frame->firstPosition() instead of reading the format. I key by position rather than by pointer because positions are plain ints that outlive the format edits. Setting a block or frame format does not shift text positions, so the keys stay valid. In the pager I split out a forcedCut that is checked at the top of every page, before the "does the rest fit" test, and I drop the forced shortcut from chooseCut so it only picks among allowed and ordinary cuts.

While I'm here, the paper and margin arithmetic is repeated in the constructor, paintPage, pageImage, the preview widgets and a benchmark, each with its own mmToPx or inline conversion. I move it into PageSetup as paperPx and printablePx and use those everywhere, which lets mmToPx go. printablePx builds its rectangle from the margins, so left, width and bottom come straight from it. The footer band starts at printable.bottom() and is 0.6 of the bottom margin tall, as before. pageImage now scales paperPx by dpi/kLayoutDpi. paperPx uses fullRect in points rather than fullRectPoints, which probably avoids rounding the paper to whole points.

For edge cases: a break on the very first paragraph gives no cut, because the pager skips the cut before the first item. A break-after on the last item should not add an empty page. forcedCut ignores cuts at or before from plus a small tolerance, so a page starting exactly at a forced cut does not loop. Breaks inside table cells are recorded by position, but the pager only consults the root frame's children. Whether nested breaks should count still needs a look.

A test should build a report with a page-break-before on a short paragraph near the end and check it lands on its own page. It should check that a short report with two forced breaks gives three pages, and that the layout's document height stays close to the content height, with no jump toward kColumnHeight. It should also check that paperPx and printablePx match the old millimetre and point conversions for a standard size with margins.